Adding a mark by clicking on the canvas is measured only with the default few groups in the groups list. When a project has many groups and the active group is the last one, each click probably searches the groups table or recounts it row by row, so it gets slower as the list grows. I want a benchmark for this case, so that the cost of a click with a long group list is tracked and cannot creep back.

BM_ClickToAddMark already times a press and release that adds a mark. That covers only the small group list the workspace starts with, so any cost that grows with the number of groups never shows up. The clicks should still add marks and bump a group's count, but with the active group at the end of a table of 1000 rows. Finding that group and raising its count should not take a walk over the table. I pad the list through Form().AddGroupRow up to state.range(0), starting from the current RowCount, then press ToolButtonAdd as the existing benchmark does. The click positions step across a grid of kSpacing so that each click lands on a fresh spot.

The main risk is leaking state into later benchmarks, because they all share one Workspace(). So I record the object count, the row count and the selected row beforehand. Afterwards I trim the graph back with TrimTo, delete the extra rows from the end, and restore the selection. I probably need to check that Select copes with the saved index if nothing was selected at the start. The benchmark reports "added" and "groups" counters, which pin down that marks really went in and that the list really held the intended number of rows. Iterations are fixed at 500 so the results can be compared with BM_ClickToAddMark.